The test file device that is meant to end each read exactly at chosen file offsets sometimes stops reads in the wrong place. After a seek, its idea of where the next read begins drifts from where the file really is, so scans get chunked at unintended boundaries and tests that depend on precise read splits become unreliable. Reads should be cut at the true file offsets.

Today the device keeps its own cursor, at_. It sets it in seek and moves it forward by what readData and readLineData return, then uses it in readData to cap each read at the next offset in ends_. The trouble is that the QIODevice layer reads ahead of its logical position. A seek may land inside data that is already buffered, so at_ becomes the logical position while the underlying file is already further on. The next real read then starts somewhere other than at_, and the cap is computed from the wrong start.

Rather than patch the bookkeeping, I stop tracking a position at all and ask the file itself. In readData I call lseek(handle(), 0, SEEK_CUR), which returns the true offset of the read about to happen. That lets me drop the seek override, at_, the advanced helper, and the readLineData override. This needs unistd.h, so the helper now assumes POSIX. When ends_ is empty I skip the call. If lseek fails it returns a negative value and I apply no cap. Whether QFileDevice's line reading always passes through readData still needs a look. A test should seek backwards into data that is already buffered, then read, and check that each chunk still ends at the listed offsets.